The message-window layer and the socket layer above it assume that everything runs on the UI thread. Messages, timers and socket notifications are all described as arriving there, and the shared bookkeeping has no locking. We want to run socket components on worker QThreads, each with its own event loop. A window's messages and timers should then arrive on the thread that created it, and several threads should be able to use the layer at once without races. The header's promises need to say this plainly, because callers rely on them.

Today the header promises that a posted message runs "when the UI thread dispatches", that processMessages drains "the UI thread's queue", and that waitMessages blocks in "the event loop" with no thread named. Underneath, the registry of classes and windows is a plain static struct with no mutex. Its handle counter and the timersRefused flag are plain too. On the socket side, the last error is a single process-wide integer. ClearInput also uses a function-static scratch buffer, and its own comment marks it as UI-thread only. Once two QThreads each open sockets, these would be shared with no protection.

The model I want is that a window belongs to the thread that created it, and only that thread uses or destroys it. Messages are QEvents posted to the window object, so Qt already delivers them on the object's own thread. Only the shared maps need a mutex, not each window. I keep PostMessage callable from any thread, and it still returns false for a window that does not exist. I reword processMessages and waitMessages to act on the calling thread's loop.

The registry should never be destroyed, because a lookup's helper thread may still post at exit. ThreadSanitizer cannot see Qt's queue mutex, so I mark the hand-over of each message with release and acquire. The last error becomes thread_local, as WinSock has it. The injector seam is copied under the lock and run outside it, since a seam may call back into the layer.

Tests should post from another thread and check that delivery happens on the window's thread. They should also check that a window destroyed before delivery gets nothing, and that errors stay per thread.